`quorlin preview` currently loads the same module as the window, so drawing a script's preview to a file pulls in Qt Widgets and the window's code even though no window ever opens. Preview should run from a module of its own with no widgets, and the shared header's comments should describe that.

Today the executable reads and checks the preview arguments with Qt Core alone. It then calls WindowModule() and resolves the preview entry point from the window's module. That module carries Qt Widgets, so a headless preview run still needs everything the window needs. I am giving the drawing its own module. The path lookup becomes a Module(fileName) helper that keeps the same rule: take the copy beside the executable, use the installed library folder only when the beside copy is missing and the installed one exists, and name the beside copy as missing otherwise. The window then asks for QUORLIN_WINDOW_MODULE and preview asks for QUORLIN_DRAWING_MODULE.

In this header only the comments change. They now speak of modules in the plural and say which module owns each entry point. The two function-pointer typedefs stay as they are. The build still needs a look: it probably has to define QUORLIN_DRAWING_MODULE, build that library without Widgets, export the preview symbol from it, and install it. A test should check that `quorlin preview` draws a file when the window module is absent, and that a missing drawing module is reported by its beside path.